Packing a database refuses to run whenever any rollback journal file sits beside the database. The journal is now kept in place, emptied, for as long as the database is open for writing. That makes InitCompress and EndCompress fail with "journal exists, open the database first" on a perfectly healthy database. Packing should be refused only when the journal may still hold a flush that was cut short. When the packed file replaces the database, the stale empty journal left beside it should not outlive the swap, and the rename should be made durable.

Today the pack code asks JournalPresent, which only checks whether lstat succeeds on the database path plus "-journal". Under the old scheme that file existed only while a commit was in progress or after one was interrupted, so its mere existence meant "open first". With the journal now held open and emptied between flushes, the file exists all the time while we are writing. That check would then block every InitCompress and every FinishPack on an open database. The test has to tell an empty journal apart from one that may hold a flush.

I'll replace the check with JournalOutstanding. It returns false when lstat fails, and otherwise true if the entry is not a regular file or its size is greater than zero. I treat the non-regular case as outstanding on purpose. A symlink or directory at that name is not something I can trust to be the empty resting journal, so refusing is the careful reading. The path should come from cDbJournal::PathFor, not from string concatenation, so the naming lives in one place. The error messages in InitCompress and EndCompress change to name that path and say it "holds a flush".

In FinishPack, after the rename succeeds and tempPath is cleared, the empty journal still describes the old file that was just replaced. I close m_journal with Close(false), reset it, and call RemoveJournal on m_path. A failure there only goes to Trace, because the database has already been swapped and failing the pack now would be wrong. The removal syncs the folder, which makes the rename durable as well. The explicit directory fsync that follows stays as it is, which is harmless.

The header comment on packing should say "no unfinished flush in the journal" rather than "no journal beside the file". I also want to check where the journal is recreated after the pack, probably on the next write-open, so that dropping m_journal leaves no dangling users. Tests should cover these cases:
- an open database with an empty journal packs successfully, and afterwards no journal file remains;
- a journal with nonzero size makes both InitCompress and EndCompress fail with the new message;
- a non-regular entry at the journal path is refused.